The permutation test shuffles case/control labels one haplotype at a time. For phased data from diploid people, this can split a person's two haplotypes between case and control. The null distribution then does not match how phenotypes were assigned, since each person has a single phenotype. Users need a run option that permutes whole individuals instead, so each person's haplotypes stay together and share one label. The classic per-haplotype shuffle stays the default.

Today the class keeps replicateOrder and replicateCases for each replicate. The shuffle works over haplotypes, so the two haplotypes of one person can end up in different groups. I want a permutationUnit setting on CDataPoints that defaults to per-haplotype, so existing runs behave as before. The run command switches it to individuals when the user asks. I am not using a plain boolean because an enum reads clearly next to ReportDetail and leaves room for other units later.

To permute individuals, I group haplotypes by shared identifier. Then I bucket the individuals by how many haplotypes they have, and swap labels only within a bucket. Swapping a one-haplotype person with a two-haplotype person would change the case count, so that must not happen. IndividualsBySize builds the buckets once. ShuffleIndividuals permutes each bucket's arrangement and writes the resulting haplotype order.

Edge cases are individuals with one haplotype or with unusual counts, and buckets holding a single person. The summary also has to record which unit was used. Tests should check that a person's haplotypes always share a label, that the case count is the same in every replicate, and that the default output does not change.